Importing NCY-01/PCC check results fails whenever the data file holds more than the records its count file announces, for example leftover records or a partial record the tester left at the end. The import should take records one through the announced count and disregard whatever follows them, so that ordinary tester output imports instead of being rejected as oversized.

In btnImportClick, the count is read from the .cnt file first. The .dat file is then read through readRecordFile with a limit of count times NcyDatFile::RecordSize. readRecordFile reads limit + 1 bytes so it can detect a file that runs past the limit. When it does, it logs "larger than such a file can be" and returns nullopt. For this import that refusal is wrong. The tester leaves old records and partial tails after the counted ones, and the count file is the authority on how many belong to this run. I don't want to drop the size check from readRecordFile itself, because other callers probably rely on it to reject files that are too big. Truncating the result at the call site would also mean keeping the over-read and ignoring the error. So I'll add an option to the helper, as an enum defaulting to refusal. With it set to ignore, the helper reads at most limit bytes. The existing size comparison then can't trigger, while a short file still comes back short and ParseAll can report the problem.

A test should cover a three-record file with a count of two and check that two records are imported. It should also cover one full record plus half a record with a count of one. Both runs should report success, and the imported sample numbers should be exactly the counted records.